Running picture_check on a PNG with no checks, or with only --region options, exits 0. That silently passes any picture, a blank one included, so a badly written test invocation looks green. Such a run should be refused as a usage error instead of counting as a pass.

Today main walks the option pairs after the file name. Each --size, --colours, --pixel or --has test bumps failures when it does not hold. --region only narrows the rectangle later checks look at. At the end the exit status is just whether failures is nonzero. A command line with nothing after the file, or with only --region pairs, never touches failures, so it returns 0 for any image. A script that forgets its checks, or passes them wrongly, then "passes" a blank render.

I'll count the options that are actual checks, meaning every option except --region, while parsing. Unknown options already return Usage(), so I don't have to list the valid ones. If the count is zero after the loop, I print "nothing to check" with the file name on stderr and return Usage(). The header comment should say this exits 2, which Usage() probably returns, but I still need to confirm that. A test should pin three things: a bare invocation is refused, a --region-only invocation is refused, and a single passing --size still exits 0.